An irrigation table record that asks for water on a single calendar day is not supplied the same amount at every step length. A step of two days only matches the calendar day its date falls on, so a request for the other day it spans is missed, and daily and two-day runs supply less irrigation than hourly ones. The known-faults list has had to excuse these gaps. A field that asks 30 mm on one day, from a river with plenty of water, should receive those 30 mm whether the model runs hourly, daily or in two-day steps.

Today the model keeps only the step's own month and day (stepMonthOfYear and stepDayOfMonth) and matches the irrigation calendar against that single date. A daily step stamped with hour 24 is its day, so that works. A two-day step, though, covers its date's day and the day before. A record for 5 January is therefore missed when the step is stamped with the 6th. The known faults spell out the result: 17.2 mm against 21.5 at daily steps. The fix in the model makes each step list the calendar days it covers, with the minutes of each day that fall inside the step, and matches the irrigation table against that list.

In this test file I want a case that pins down exactly that behaviour and nothing else. The existing routing.irrigation_steps case asks 30 mm a day on 5 to 8 January from a 1 m3/s river. There the fields are short of water, and the expected 34.56 mm comes from the river's volume, so the case only compares step lengths within 3 %. It cannot show a missed calendar day cleanly. The new case asks for 30 mm on 5 January alone, which is how I read the record "1 2 20 3.45 1 1 5 30". It draws from a constant 10 m3/s river, which is 86.4 mm a day over the 10 km2 of fields. With that much water, supply never limits the result, and every step variant must give 30 mm within a relative 1e-4. The two-day step that spans 5 and 6 January is the one that currently fails. The hourly variant has to spread the day's demand over its 24 steps and still sum to 30 within a relative 1e-4.

Both cases need the same ten-cell setup. That means the irrigation_codes grid set to 1, the standard-grids count raised from 10 to 11, and the [irrigation] section with its two statistics files and an [irrigation_table] record. Rather than copy the inline lambda, I move it into a helper, IrrigatedFields, that takes the inflow and the rule. The existing case then passes "constant 1" and its original rule, and the edit strings stay the same text as before.

The check loops over every run in the Runs map and names each check after its step variant. A regression at any one step length then shows up under its own name, rather than as a gap against the hourly result.

Elsewhere, the known-fault entries that blamed two-day steps for missing calendar days, and daily fields for asking only every other day, no longer apply. The soil-moisture entry needs rewording to the remaining cause: the root zone is seen only at the end of a step of a day or more. That entry should also cover the reservoir-and-river irrigation message.